In the plants window, search terms in the notes memo are marked bold and underlined. Today these marks stay in the text. The caret's format also carries over, so whatever is typed after the mark comes out marked. Editing a rich memo can write the marks back into the stored record.

A second problem is the toxicity profile. When a property filter is active and a profile square is toggled, the plant stays in the list with a stale count, even though it may no longer match the filter.

Right now HighlightWord runs inside markDisplay. It builds a bold, underlined QTextCharFormat and merges it over every hit it finds in the folded text, using its own QTextCursor. To the document, these formats look like real content. In a rich memo the edited() path calls toHtml(), so the marks get stored. The caret is also left on a marked format, so typed text inherits it. My plan is to route each hit through Memo->markRange. The memo tags those characters, remembers their former weight and underline, and storedText() strips the marks again. After moving the caret to the start, I reset its current char format to an empty one. The lambda now needs `this` captured to reach Memo.

In Label48Click, the profile value is set and posted. When PropFilterActive is true, I then call refreshList, which refreshes TPlan and updates the count. It returns early if the table is closed or still editing. I call it only after post(), so it should not hit the editing case.

While I'm in panelEvent, I'll replace the unchecked static_cast to QLabel with a qobject_cast and a null check before the contains() lookup. Tests should pin down three things. A rich memo saved after a highlight carries no bold or underline. A plain memo stays byte-identical. Toggling a square under an active property filter drops the plant from the list and updates LabCant.